If an accessible name, value or window title carries bytes that are not valid UTF-8, for example text that came from the launcher, the program aborts as soon as a screen reader queries it over D-Bus. Such text should be repaired so that readers get valid strings and the program keeps running.

Today publishTree takes the AccessTree as given and swaps it into the model. Readers then pull the title and each node's name and value out of that stored tree, and the strings cross D-Bus. libdbus aborts the process on anything that is not valid UTF-8, and names can hold raw bytes from the launcher, so a single bad byte can kill the program. I want to fix the text once, at the point where the tree enters the model, and not in every getter that answers a reader. That covers all later queries and also the old/new comparison that nodeChanged does.

The plan is a small pass over tree.title and each node's name and value. It checks with g_utf8_validate using the explicit length, so embedded NULs are handled. Only strings that fail get rewritten through validText, which keeps the common valid case cheap. I should check what validText does with invalid sequences. A test should publish a tree with invalid bytes in the title, a name and a value, then confirm that every string read back is valid UTF-8 and that valid text is left exactly as it was.